The PDF writer always puts a picture in the top-left corner of its page, fitted to the single paper size set for the whole document. The batch converter now needs to choose a layout for each page, with the picture at an offset and possibly on paper of its own, and the writer gives it no way to pass that through. The writer also does not report what each image ended up as, such as a kept JPEG in gray or in colour. Without an explicit choice, output must stay exactly as it is today.

Today `PdfRegisterPage` copies `params.PdfPaperWidth` and `params.PdfPaperHeight` into the page record. At the end, `PdfEndDocument` calls `FitToPaper` on the record's pixel size and that paper to get a drawn size. `ContentText` then builds the `cm` matrix from the drawn size and the paper height. The x offset is hard-coded to 0, and the y offset is the paper height minus the drawn height, so the picture's top edge sits at the top of the page. The MediaBox comes from the same two paper fields. Every page therefore shares the document's paper and the same corner. The record has nowhere to hold "this page's paper, with the picture here".

I will replace the two paper fields in `TImPdfPageRecord` with one placement value. It holds the paper size plus the picture's left, top, width and height in points. The encoded page gets an optional placement. When it is absent, `PdfRegisterPage` computes the old top-left fit on the document's paper, so current callers see no change. I could have added offset fields next to the paper fields and kept calling `FitToPaper` at the end. But the batch converter already works out the whole placement from DPI and layout, and recomputing part of it in the writer would split one decision across two places. Deciding the placement once, when the page is registered, keeps the end-of-document pass mechanical.

In `ContentText`, PDF's origin is the bottom-left corner while the placement measures from the top. So x is simply `Left`, and y becomes the paper height minus `Top` minus the drawn height. I will do that subtraction in 64-bit, as the old code did, so large values cannot overflow an int32 before formatting. When the top-left default is used, left and top are 0. The output should then match what `FitToPaper` gave before, which the default placement has to guarantee. The MediaBox reads its paper from the placement, so a page with its own paper gets its own box. Pages without a page object (`HasPage` false) return before any of this, so they are unaffected.

For the description, `TImPdfEncodedPage` gains a string that `CompletePage` moves across from `TImPdfImageData`. The kept-JPEG path sets it to "JPEG kept, gray" or "JPEG kept, colour" according to the component count. The converter's PostScript side probably describes its pages in the same style. Adding members at the end of the encoded page leaves the positional aggregate initializer in `CompletePage` compiling, but positionally. I will switch it to a default-constructed page with the width, height and description assigned by name, which also survives later additions. The other encode paths that fill `TImPdfImageData` should probably set a description too, and I still need to check them. The header also needs `<optional>` and the fit-to-paper header for the placement type.

Anything else that reads `record.PaperWidth` or `record.PaperHeight` has to move to the placement. I still need to search for such readers beyond the two spots in `PdfEndDocument`. The batch converter passes a placement only when a layout is chosen, and otherwise leaves it empty, which falls back to the default.

Tests should pin down four things. First, a page with no placement produces byte-identical content and MediaBox to the old output. Second, a placement with non-zero left and top yields a `cm` of width, 0, 0, height, left, and paper height minus top minus height. Third, a per-page paper size shows up in that page's MediaBox while neighbouring pages keep the document paper. Fourth, a kept gray or colour JPEG reports the matching description.